The payment screen shows errors to the operator and then forgets them. When the PIX charge can't be recorded in the database, or the PSP's reported status can't be saved, nothing lands in the log. Support then can't tell afterwards which txid failed or why. Every failure the payment code catches and shows should also be logged, under the payment area, with the full error description.

Right now the two PIX catch blocks handle DbError by showing a message without logging anything. gravarStatusPix calls venda.exibirErro with the txid and e.texto(). PassoPixCobranca tries removerNoPsp and then calls Mensagem. The other payment and cash code already logs some failures, but through bare qWarning with e.texto() or e.what(), so the text is unfiltered and terse. I want one payment logging category, lcPayment, with the helper DescreverErro for the description, since it probably includes more than texto(). Those come from including "payment/Registro.h". I'll use that instead of adding more bare qWarning calls. The other payment, cash and sale files move to their area's category in the same pass, and existing qWarning calls there get converted.

In this file, the status note gets a warning that names the txid and the status text from TextoStatusCobranca. The unrecorded charge gets a warning with FluxoDados.TxID. It is logged before removerNoPsp runs, so the log holds the original cause even if cancelling at the PSP also fails. The messages shown to the operator stay exactly as they are. A test should check that a failing insert still removes the charge and still shows the message, and that a lcPayment warning containing the txid is emitted.